The helper that builds a period's three total rows over every line lives privately inside one general-ledger test file. Other ledger tests need the same expected total rows and would have to copy it. Make it shared next to the existing row-building helpers.

Right now `total_triple` is a free function defined in the general-ledger test source. It calls `triple` with a placeholder line of id 0 and sort key "zzzzzzz", then puts the given name on the first row only. `triple`, `quiet_triple` and `append` already sit in a shared header as inline functions, so the total-rows helper is the odd one out. Any other test wanting expected total rows would have to duplicate it, and two copies could drift apart.

I'll move it into the header beside `quiet_triple` and mark it `inline`, which it needs to avoid multiple-definition link errors once several test units include the header. The body stays the same, so existing expectations don't change. The test file then drops its local copy. I still need to check that it includes this header and that nothing else defines a `total_triple` of its own. The current tests passing without changes is the proof.